A snapshot taken in the player today is a JPEG of the frame as it has been fitted into the pane. A 160 × 120 clip in a 320 × 240 pane saves as 320 × 240. A clip larger than the pane loses detail. A rotated clip's snapshot needs checking for whether it comes out upright.

The snapshot should be the frame actually on screen, taken at the picture's own size and turned upright the way it is shown. This should hold whether the preview uses one pane or two. It should be exactly that frame, not a neighbour, even inside a group of pictures with B-frames.

When no frame has been shown yet, nothing should be written, just as when no file is open. Users take snapshots to keep a faithful still of the source, not a copy of the preview window.

The snapshot test currently opens a 160 × 120 clip, steps one frame, and expects a 320 × 240 JPEG. Its comment says the frames are decoded fitted into the pane. It also probes the file straight after calling QeloSnapshot, so it assumes the file exists by then. Its only negative case is a snapshot with no file open. FramesAreDecodedFittedIntoThePane leans on the same behaviour: it learns the decoded size by taking a snapshot and probing it. The snapshot has been doing double duty as the window onto the decode size, and that is exactly what I want to stop.

The cause is that the snapshot is cut from the pane-sized decoded frame. Scaling that frame back up to the source size would be the obvious patch, but it is wrong. A 640 × 360 source in a 320 × 240 pane would come back blurred, and it would still not answer which frame it is or how rotation is handled. I want the snapshot taken from the picture at its own size and turned as displayed, so a quarter-turned 160 × 120 clip saves as 120 × 160. Taking it may well move off the caller's thread, so the tests must wait for the file instead of assuming it is already there.

That changes the edge cases. A snapshot right after Open, before any frame has been shown, must write nothing, so the first test gets an "early" path as well as the "none" path. Testing for absence cannot be done by waiting. Instead the test calls DeInitializeQeloPlayer, which waits for the player's threads, and only then checks that neither file exists. It sets deinitialized_ so the fixture probably does not tear down twice. The positive path waits for frames.Count() == 1 before snapping and then waits up to 20s for the JPEG.

FramesAreDecodedFittedIntoThePane keeps checking what it names, but through the frame hook rather than the snapshot. A FrameLog OnFrame handler records the width and height of each shown VideoFrame. Because the handler runs on the hook's thread, I clear the callback with QeloSetCallBack(nullptr, 0, nullptr, index) before reading the sizes. That test's TempDir becomes unused and goes.

The new test, ASnapshotIsTheShownFrameAtThePicturesOwnSize, pins three things across one and two panes (408 × 240 for two, 320 × 240 for one). The first is size, using a clip larger than the pane, one smaller, and one rotated 90 degrees. The second is orientation. The third is identity of the frame. For identity, GreyRampClip makes each frame a little brighter than the last. The test seeks to 30 * kFrame + kFrame / 2, waits until frames.Last() equals 30 * kFrame, and snaps. The shot's brightness must lie within 1.5 of frame 30's from FrameBrightness, and the failure message prints frames 29 and 31 for comparison. This catches an off-by-one from reordered B-frames. Each instance is destroyed at the end of its iteration.

Elsewhere, the window-level Snapshot test is renamed to "nothing without a frame". Its body, and whatever display code keeps the full-size picture, still need a look so that the same rule holds there. The player's snapshot path itself has to change to match: own size, upright, the shown frame, written asynchronously, and nothing written before the first frame.